Documents that use the new stone-outline tool or an ellipse fitted to a polygon (the "拟合椭圆" menu item) cannot be saved and reopened faithfully. The file format has no record for a fitted ellipse, and an outline has no record kind either. Moving or editing a polygon so that it takes in a second region changes how many vertices it has, and the history of such edits is then refused on load as a point-count mismatch. These objects should save and load like every other shape, so that measurements of stones survive closing the document.

Today the table in EntryKinds maps each object type to a record name with a writer and a reader. Nothing in it covers the outline object or the fitted ellipse, so those entries have no way into the file. PlacementFrom reads an edit step's placement and fails with "…的点数与图形不符" whenever the number of points differs from the target's current placement. That rule assumes every object keeps a fixed vertex count. An outline polygon breaks it, because a second click can merge a further region and change its vertices.

For the outline I want to store the finished shape, not the finder. Once found, an outline is just a polygon. Storing the search state would tie the file to the picture and the tolerance, so I give TAutoOutline a kind that writes with WritePolygon under the name "polygon" and reads back as a plain TPolygon. Two entries then share the name "polygon", so I still need to check how the table picks a kind. On read, the first TPolygon entry should win. On write, the outline must land on its own entry or one that writes the same record. If TAutoOutline derives from TPolygon, either entry gives the same result, but the matching order is worth a look.

The fitted ellipse gets its own "fittedEllipse" record. It holds styles, tint, the centre as a point, majorAxis, minorAxis and angle, which mirrors TEllipseFit. Reading validates each field against known bounds. The centre uses kCoordinateLimit, the major axis runs from 0 to 2 * kCoordinateLimit, and the minor axis runs from 0 to the major axis just read, which keeps the axes ordered. The angle is limited to 0–180, since an ellipse repeats after half a turn. The shape is then applied through SetShape so that derived state is rebuilt rather than trusted from the file.

For placements, I relax the check only for polygons, found by dynamic_cast on the target. A polygon's placement must have at least 4 points, matching the minimum ReadPolygon asks of PointsFrom. Every other object keeps the exact-count rule against its held placement. I compute the held count only when there is a target, and the null-target case still skips the check, as before. The angle special case for measure bounds is left as it is.

Tests should cover several things. A fitted ellipse should survive a round trip with its axes and angle intact. A found outline should come back as a polygon with the same vertices. A history in which a polygon's vertex count changes should load. A polygon placement with fewer than 4 points, and a non-polygon placement with a different count, should both still be refused. A record whose minor axis exceeds its major axis, or whose angle is outside 0–180, should be rejected.